Every test fixture that needs scratch space builds its own temporary folder. Each one joins the system temp path, the process id and the test name, creates the folder in SetUp and removes it in TearDown. The listing tests repeat this pattern, and other suites do too, with small differences such as one honouring TESSALOOM_HOME. The folder handling should be shared so all suites create and clean up scratch folders the same way.

Today the ListFolder fixture computes folder_ in SetUp from std::filesystem::temp_directory_path(), "tessaloom-listing-", getpid() and the current test name. It creates the folder and deletes it with remove_all in TearDown. The spreadsheet and engine fixtures have near copies of this code, and the spreadsheet one also checks TESSALOOM_HOME, so the suites have already drifted apart. I want one owner of a scratch folder whose lifetime matches the fixture. Then the getpid/unistd dependency and the hand-written teardown go away.

I'll hold a testsupport::TempFolder as a member and initialise folder_ from temp_.Path(). PathOf, WriteBytes and the read helper stay exactly as they are. Member order matters here: temp_ has to be declared before folder_ so it is built first. SetUp shrinks to an ASSERT_FALSE on an empty path, so a failed creation stops the test instead of writing files somewhere odd. I still need to check whether TempFolder keeps the TESSALOOM_HOME behaviour the spreadsheet suite relied on, and whether it keeps names unique per test.